When a full server restore runs with replacement, any school-year database created after the backup stays on the server, but the restored list of years no longer mentions it. The administrator gets no sign of this. The restore should warn and name every such leftover database, so that nobody thinks it was erased or restored.

Today `RestaurerServeur` rebuilds the server from the backup and reports "Restauration terminée." without comparing what the server holds against what the backup held. A year base created later, such as one for 2032/2033, is left untouched. The restored list of years no longer names it, so it sits there orphaned and nobody is told. I will not drop these bases. That would destroy data the backup never held. Instead, after the restore, I list the school's bases with `BasesDeLEcole` and keep those missing from `r.sauvegarde.bases`. The comparison ignores case, because base names may come back with different case. Any leftovers are joined with ", " and added to `r.avertissements` as one message. If there are none, no message is added.

In the test, after making the backup, I create year 2032/2033 with `testdb::recreateYear` and drop it again with a `qScopeGuard`, so later tests stay clean even if a check fails. The test then runs the restore with `--remplacer`. It checks that stderr carries the exact warning naming bd_2032_2033. That probably relies on the CLI printing the warnings to stderr, which I still need to confirm.